The GDI emulation header lets code create bitmaps, blit them and stretch DIB bits, but there is no way to get a bitmap whose pixel memory the application reads and writes directly. Ported code that renders into such a buffer, changes its colour table through a DC, queries a GDI object's description, or fills areas with a solid brush through PatBlt and the pattern raster ops cannot be built. The emulation should offer these Win32 facilities with their usual signatures and record layouts, so that existing Windows code ports unchanged.

At present the header declares bitmap and palette handles and the BITMAP and BITMAPINFO records, along with blit calls such as StretchBlt and StretchDIBits. It has no brush handle type, and no call hands out a pointer to a bitmap's pixels. Ported code that draws straight into memory, or that asks GetObjectW what it has, has nothing to call. I need to declare CreateDIBSection, Get/SetDIBColorTable, GetObjectW and CreateSolidBrush with the standard Win32 signatures, so the calling code stays as it was.

GetObjectW's output is read by callers at fixed offsets, so the DIBSECTION record has to match the Windows layout exactly. It holds the BITMAP, then the BITMAPINFOHEADER, three DWORD masks, a HANDLE and a DWORD offset. I will put a static_assert on it: size 84, dsBmih at offset 24, dsBitfields at 64. That only works if BITMAP is 24 bytes and HANDLE is four bytes on this target, which I assume holds on the device, and the assert will catch it if not. An opaque handle would be simpler to write, but ported code fills in and reads these structs itself, so matching the real layout is the right choice. The brush handle follows the existing pattern of an incomplete struct plus a pointer typedef.

The header comments should state the contract: rows are padded to 4 bytes, and the bitmap is top-down when biHeight is negative. 1, 4 and 8-bit sections carry their own colour table, which is reached only through a DC the section is selected into. GetObjectW returns the bytes it wrote and 0 for a bad handle. For a plain bitmap it writes a BITMAP (24 bytes), and for a DIB section a DIBSECTION (84 bytes) when the size allows. For a palette it writes a WORD entry count, and for a brush a LOGBRUSH (12 bytes). LOGBRUSH itself still needs checking, since it may not be declared yet. The section parameter has no file mapping behind it on the device, so dshSection comes back empty.

The implementation, along with SelectObject's handling of brushes for PatBlt and the PAT rops, lives in other files and needs a look there. Tests should check several things: the bits pointer of a section, with writes showing up after a blit; stride padding for odd widths; top-down versus bottom-up row order; a colour table round trip through a DC; each GetObjectW size, including a short size on a section giving 24; 0 for an invalid handle; and a solid brush filling the right area under PatBlt.